Diagnostics from the model code still go straight to stderr through raw fprintf calls carrying a hand-written "Binzo:" prefix. That means they can't be filtered, categorised or silenced the way Qt logging can, and they bypass any installed message handler. Warnings from the secret journal, preferences and backend selection should go through the project's model logging category instead. The journal's write path should also follow the newer success-or-failure result convention that file replacement uses.

SecretJournal reports problems in two places with std::fprintf to stderr. The first is in the constructor, when PrivateFile::read fails for a reason other than the file being missing. The second is in clear(), when save fails. Each time it prints "Binzo: %s" by hand. I want both to become qCWarning(lcModel, "%s", ...). That means including model/Logging.h and dropping <cstdio> from this file. The missing-file case stays silent, as it is now. Preferences, KeychainStore and SecretBackendChoice get the same treatment, so the prefix is no longer spelled out at each call site.

PrivateFile::replace is moving from a QString* out-parameter to returning Result<void>. So SecretJournal::save can't just forward its error pointer any more. For now I'll keep save's signature of bool plus QString*. The reason is that add() and clear() call it, and KeychainStore::note still calls journal.add with a QString error and wraps it into a Failure itself. Converting the whole journal API at once would spread further. Inside save I take the Result, copy error() into *error, and return ok(). One edge case: I now write through error unconditionally, so callers must pass a non-null pointer. The callers I know about pass a local QString, but that's worth checking. A test should confirm that a failed replace reaches clear() as a warning and leaves m_notes unchanged. It should also confirm that a successful save updates the notes.